While a recording is running, the timer-driven automatic reads (auto-receive, auto power-off checks) are captured as recorded steps as if the user had sent them. A recording should keep only what the user actually clicked, so that replaying it does not repeat unrequested timer traffic.

Today the frame base class tracks only whether an action is running, through runningActions_ and ActionRunning(). RunQuietly runs a timer's action the way a user's action runs, differing only in that it hides the failure. CheckPowerTick goes through RunAction directly. The operations dialog's SendSequenceMEChange records a step whenever Recording() and engineWriting_ hold. Nothing separates a beat's send from a click, so the automatic read ends up in the recording.

I'm adding a second static counter, quietActions_, behind an RAII guard, TimerBeat, and a query, QuietRunning(). RunQuietly and CheckPowerTick each hold a guard for the length of the action, and the dialog returns early when QuietRunning() is true. I use a counter rather than a flag so that nesting, such as a beat inside RunQuietly, unwinds correctly. The guard is non-copyable so the count can't drift, and it ties the count to scope even when an exception is thrown. The test should record while an automatic receive tick reads "9^e//", then press send, and check that the only step holds "^e" but not "9^e//".